The update check sends its answer to whatever the application reports as its top window, and drops it when there is none. The answer should instead go to the handler the caller chooses, normally the main frame. That makes delivery predictable and the check easy to test.

Right now DoGetVersionNoForUpdate fetches the document and builds a wxEVT_CHECK_FOR_UPDATE command event. It then casts wxAppConsole::GetInstance() to wxApp, asks that for GetTopWindow(), and queues the event there, deleting it when no top window exists. The destination is therefore implicit global state. A test has to set up a wxApp with a top window just to see the answer, and if some other window is current, the event goes to the wrong place.

I'll thread a wxEvtHandler* target through the DomainOption::StartCheckVersionNoForUpdate declaration and DoGetVersionNoForUpdate. The event is queued to that target, and a NULL target still deletes the event instead of leaking it. I'm not adding a fallback to the top window, because that would keep the hidden dependency. The wx/app.h and wx/window.h includes can then go, and the headers need wx/event.h. Every existing caller probably has to pass its frame and still needs a look. A test should pin down that the event reaches a plain handler, carrying the version or "" on failure, and that NULL drops it cleanly.